On DMG, when the window has started earlier in the frame and is then switched off, its WX match still produces a one-pixel background glitch on later lines. Today the cycle-accurate path models this only on the line where the window was disabled, and the fast line renderer does not model it at all. Screens that toggle the window therefore render wrongly. Both paths should agree with the hardware on every such line.

In quick_render_line the plain path draws background and window into entries and never applies the DMG window-off glitch. Among window-off lines, is_plain_line currently sends only DMG lines where line_window_enabled is set but window_enabled is clear away from the fast path. The glitch really depends on the window having started in this frame (window_line >= 0), not on LCDC at line start. It also needs the WX match to land just as the fetcher finishes a tile's reads, which is when (WX + (SCX & 7)) & 7 == 7. I am putting that test in one predicate, dmg_window_off_glitch_on_line, so that is_plain_line and the renderer share it. The cycle-level check in check_for_window_activation changes to window_line < 0, and init_mode_3 clears the pending flag.

In the fast renderer, once the background and window are drawn, I shift the background from LINE_MARGIN + rendering_wx - 7 one pixel right, up to the screen edge, and write colour 0 at that spot. Sprites are drawn after this, so they do not move. A start left of the screen falls into the margin, so only the shift shows. Sprite fetch penalties that move the match point are not counted in the predicate, and that case still needs a look. Tests should compare the fast and slow paths across WX and SCX combinations on lines after the window is disabled, including WX below 7.